The virtual bus node reports "frames lost" for any controller error frame, while the CAN driver counts a frame as lost only when its overflow bits are set. The two sides keep separate copies of these bits and can drift apart. They should agree on what an overflow report is.

Today the driver file has its own `IsOverflowReport`. It accepts an error frame only if it carries `ControllerError`, its payload is longer than one byte, and data byte 1 has the receive (0x01) or transmit (0x02) overflow bit set. `TVirtualBusNode` builds its report separately with a local `ControllerRxOverflow` and an `OverflowReport()` builder. Its `interpretErrorFrame` then checks only the frame type and `ControllerError`, so any controller error would be described as more than `MaxUnreadFrames` frames not read.

I could expose the driver's helper to the node, but it sits in an anonymous namespace, and the node should not depend on driver code. So I'll move the builder and the check into one small virtualbus header that both files include. I'll delete the local copies and make `interpretErrorFrame` call `IsOverflowReport`. That header probably also needs adding to the build. Tests should pin down three things. A report built by the node must be recognised. A controller error without overflow bits must give an empty interpretation. A payload of one byte or less must not count as an overflow.